The event editor (事项 setup dialog) has two problems. First, 确定 accepts an event with an empty or whitespace-only name. Such an event later pops up as a reminder of nothing anyone can recognise. It should refuse with "请输入事项名称", stay open, and put the focus in the name box. Second, the reminder date shows empty for an acknowledged event, but a person cannot empty it to take a reminder away. Emptying 提醒日期 should store the zero date, both when adding and when editing. This must hold whether 确定 is clicked or Enter is pressed in the emptied box.

Today both pickers come from one `datePicker` helper that builds a plain QDateEdit and calls `ShowZeroDateEmpty` on it. An acknowledged reminder day, which is day 0 of the date scale, is therefore only displayed blank. A QDateEdit has no notion of "no date", so clearing its text does not make the value zero. Also, `done` only runs `CommitBoxes` and closes. Nothing checks the name. If Enter or a shortcut accepts the dialog while a picker still has focus, its typed or cleared text may not have been read yet.

I will make the helper a template over the picker type, so the shared setup (object name, calendar popup, yyyy-MM-dd format) stays in one place. `dtpWrite` stays a QDateEdit and gets `ShowZeroDateEmpty` explicitly at the call site. `dtpnote` becomes an `OptionalDateEdit`, a control meant to let an emptied box stand for the zero date. I still need to check that it exposes `setCalendarPopup`, `setDisplayFormat` and `interpretText` the same way QDateEdit does.

In `done`, on acceptance, I call `interpretText` on both pickers before `CommitBoxes`. This covers the Enter-in-the-emptied-box case. After the commit, I check `dbedt1->text().trimmed()`. If it is empty, I show `MsgInfo` with "请输入事项名称", focus `dbedt1`, and return without closing. Whitespace-only names count as empty.

Because the name check runs after `CommitBoxes`, the rejected name may already be in the row. That seems harmless, since the dialog stays open and Cancel discards the edit. The entry dialog's new amount check follows the same commit-then-validate order.

Tests should pin down the following:
- 确定 with a blank name shows exactly that one message, keeps the editor visible, and leaves focus in `dbedt1`.
- A corrected name then saves normally.
- Emptying 提醒日期 via Ctrl+A and Delete stores 1899-12-30 on both 添加 and 修改, whether the dialog closes by a click on `btn4` or by Return in the picker.
- The existing test for an acknowledged day showing empty and staying zero still passes.